When the SEPA run driver is called with --zeiten, it reports only the total time for writing and marking. That figure does not show where the time goes: writing the files, marking the payments, renaming the files or cleaning up. I want --zeiten to also print, on the error stream, how far into the run each step was reached. Then the slow phase can be found without a profiler, which matters now that the file-writing path is being optimised.

Today SepaLaufTreiber sets the Schritt callback of its SepaLaufStoerung only when abbrechenBei is set. Its Schritt callback raises SIGKILL at the requested step, and for NachDemUmbenennen only when the file index matches abbrechenDatei. Otherwise nullptr goes to SepaLauf::Ausfuehren, so the driver never hears about step boundaries. The existing hook already reports each step with a file index. That makes it the natural place to take timings, rather than adding timing code inside SepaLauf itself.

So I always install the callback and pass &abbrechen. When aufruf->zeiten is set, the callback records a line with the step name, an optional ":datei" suffix when datei is non-negative, and uhr.elapsed() since the restart just before the run. The names are kebab-case strings indexed by int(schritt), so their order has to match the SepaLaufSchritt enum. I should check that enum has exactly those five values in that order. The kill logic stays as it was, now behind a check of aufruf->abbrechenBei. Because the kill happens after recording, a killed run loses its collected lines, which is fine for crash tests.

I buffer the lines in a QStringList and write them to fehler only after Ausfuehren returns, before the existing total. Writing inside the callback would mix output with the run and cost stream time during the measured steps. Calling the hook even when nothing is asked for should be cheap, but Ausfuehren must already handle a non-null Stoerung without side effects. A test should run with --zeiten and check that one "Zeit bis" line per step appears, with a file suffix where one is given. It should also check that abbrechen still kills at the right file.